When another instance of the editor holds the lock on the user's word list for a long time (for example, stopped in a debugger or suspended with Ctrl+Z), adding a word to the spelling dictionary should not hang indefinitely or silently lose the word. The add should give up after a bounded wait and report that the word was not saved. The word should still count as correct for the rest of the session, should survive a reload of the dictionaries, and should be written with the next successful save once the lock is released.

The spell checker's tests already show that a list that cannot be read is not replaced, and that a change that fails to be written goes out with the next write. A held lock is not covered yet. The settings store writes through a lock file next to the target (the path plus ".lock"), and the list is probably written the same way. A lock that another editor never releases would then block AddWord or fail without a clear result. I want the same contract as the store: wait a bounded time, return false, keep the word pending, and flush it later. The wait is adjustable through vlm::setStoreLockWaitMs, so a test can shorten it to 200 ms and restore the default with -1 afterwards.

The case that needs care is LoadDictionaries. When the user chooses another dictionary, the user list is probably reloaded from disk, and that would throw away a word that exists only in memory. A reload therefore has to merge in the pending words, not replace them. The checker also needs a way to report that words are waiting, hasUnsavedWords, so the form-level code can warn the user and tests can check it.

The test holds an flock on userwords.txt.lock from a separate open file descriptor, which conflicts with the checker's own lock. With the lock held, it checks that AddWord("kept") fails, that hasUnsavedWords is true, that "kept" is still acceptable after LoadDictionaries, and that the list file was never created. It then releases the lock and adds "later". That add must succeed, must clear the unsaved flag, and must leave the file as exactly "kept\nlater\n", in that order.